The CLI's parser for the archive-kinds list computes each table's checkbox slot inline with its own arithmetic, which relies on the settings-file layout. That layout should be defined in one shared place so the CLI and the rest of the program cannot disagree about it.

ParseKinds reads a comma-separated list and runs each item through ParseArchiveTable. It then sets a flag in a 12-element array at index 3 × (channel − 1) + the ArchivePeriod value. A comment explains that a channel's boxes sit in ArchivePeriod order, as the settings file keeps them. That index rule is a fact about the download options, not about CLI parsing. Keeping a private copy here means it can silently drift if the settings layout or the enum order ever changes. I want the CLI to ask DownloadOptions for the index through a KindIndex(channel, period) helper and to include main/archive/DownloadOptions.h. I prefer this to keeping the comment and the arithmetic, because the knowledge then lives with the options it describes.

Other code that computes the same index probably should switch to the helper too, and that still needs a look. ParseArchiveTable is expected to bound the channel so the index stays within 12, and KindIndex should keep the same mapping. A test should pin that each of channels 1–4 crossed with Hourly, Daily and Monthly gives distinct indexes from 0 to 11 in the old order. It should also check that ParseKinds still rejects a bad item and an empty list.